The engine-noise sensor tests still refer to the shared ENL value, the flight-log file lock, the engine-noise reading, and the IGC digest and security-line helpers through the old `core` namespace. Those facilities now live under `services`, and the sensor code and the other recorder and frame tests already use them there. Until this test follows, it is out of step with the code it exercises, and it probably no longer builds. The wanted outcome is that the engine-noise tests compile against the current home of these facilities and keep checking exactly what they check today.

The engine-noise sensor test reaches into shared state in several places. In TearDown it takes the ENL value's critical section, clears `running` and zeroes `value`. The Level helper reads `value` under the same lock. Two tests compare `EngineNoiseReading()` with the level, or with nullopt when no sound device exists. The stall test rebuilds the IGC digest over the log lines and checks the last two lines against `IgcSecurityLines`. A threaded test reads the level while holding `LogFileLock`. All of this except the `IgcSecurityLines` call goes through `core::`. The sensor itself now uses `services::g_enlValue`, `services::LogFileLock`, `services::g_hFlightLog` and `services::WriteLogLine`, so the test is naming symbols that have moved.

The fix is to requalify each of those names as `services::`. The call to `IgcSecurityLines(digest)` is unqualified today and probably resolves by argument-dependent lookup on the `core::IgcDigest` argument. I'll qualify it explicitly as `services::IgcSecurityLines`, as the flight-log and task-declaration tests now do, rather than rely on lookup through the new type. Aliasing `core` to `services` or adding using-declarations would hide where things live and diverge from the rest of the suite, so plain renaming is the right call.

Not everything moves. The other tests still use `core::g_logSettings`, so settings stay in `core`, and I shouldn't sweep every `core::` blindly. This file doesn't appear to use `g_logSettings`, but I'll check for any other `core::` references before declaring it done. The flight-log test switched its include from `recorder/igc_records.h` to `services/igc_records.h`. Whether this file includes that header directly or gets it through `recorder/tests/recorder_test_support.h` still needs a look; a stale direct include would break the build. Other renames are happening at the same time, such as `gps::testing` becoming `fix::testing` in the flight-log test, so I'll grep this file for those too.

Behaviour must stay identical. TearDown still has to reset `running` and `value` under the lock so one test's level can't leak into the next. The threaded test still asserts that each reading has a value in the range 0 to 999 while `LogFileLock` is held. That test matters because it shows the reading and the log lock are usable together from another thread. Locking order doesn't change, only the qualifying names.

No new test is needed. The existing ones are the pin: the level becomes the reference level for a captured engine tone, the reading is nullopt without a device, the stall log's G lines match the recomputed digest, and the concurrent reader stays within bounds. If those pass after the rename, the test is aligned with the sensor's current dependencies.